Some lines in this budget-information test file do not match the project's formatter output. A few calls are wrapped early, and one trailing comment is out of line with its neighbours. Other sources are being brought into line at the same time. The file should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour. That keeps format checks quiet and keeps later reviews focused on real edits.

Three spots in this test file do not match the formatter. In expectedMeasures, the take call inside the kLimitCount loop is split over two lines even though it fits on one within the column limit the rest of the file uses. In the BalanceCase struct, the trailing comment on minimumMeasures starts one column further right than the comment on items. In the StoredCombinationsInTheAccountsClassOrder test, the call assigned to none breaks after sessionOf("manager"), while the formatter would keep the cast account id on the first line and move only std::int32_t{1} down. The cause is drift from the current formatter configuration, not a logic problem. The same kind of reflow is happening in the other sources: joined calls, realigned err comments, and expanded bind helpers.

I am changing only whitespace and line breaks. Every argument, cast and condition stays exactly as it is, including the year / year - 1 check and the 15 + k measure offset, so the tests cover the same behaviour as before. I am not hand-tuning the layout, because that would drift again the next time the formatter runs. No new test is needed. The only check is that the tests still build and pass, and that running the formatter over the file changes nothing.